The play-state test for the default output device only checks that `hasOutput()` agrees with an empty output error. The engine could report an opened device the framework never opened, and the test would still pass. The test should confirm against the framework's own answer about whether the default device opens on this machine.

The test builds an `AuditionEngine` with `Output::defaultDevice`, prints whether it opened, and asserts only that `hasOutput()` equals `getOutputError().isEmpty()`. That check is internally consistent but not tied to reality. An engine that skips the device but still reports it opened, with its error left empty, would still pass. What the test lacks is an independent reference. I plan to ask JUCE directly. I'll make a scoped `juce::AudioDeviceManager`, call `initialise (0, 2, nullptr, true)`, and count the device as opening only when the error is empty and `getCurrentAudioDevice()` is non-null. Then I'll expect `hasOutput()` to equal that result.

The probe must be destroyed before the engine is constructed. Otherwise a device that only allows one client could open for the probe and then fail for the engine. The comparison works in both directions, so the test stays valid on machines with no audio device, such as CI, where both sides should report false. I'm keeping the existing consistency assertion as well.